The main window quietly builds its own real message boxes, file dialogs, clock, gbak runner and Firebird client whenever a caller leaves one out. A test that forgets a double therefore runs real gbak or fbclient without anyone noticing. Every dependency should be passed in explicitly.

Right now the TFGlowne constructor checks each pointer in Zaleznosci. For any that is null it makes and owns a real one: KomunikatyOkienkowe, DialogiOkienkowe, ZegarSystemowy, KlientFbclient, and a SystemowyUruchamiacz given a predicate that reads m_wykonawca->przerwano(). UruchomAplikacje passes only komunikaty, so the application depends on that fallback. I want the window to refuse a missing seam, throwing std::invalid_argument from the initializer list. The application then has to build DialogiOkienkowe, ZegarSystemowy, SystemowyUruchamiacz and KlientFbclient itself. I declare them before the window in the same scope so they outlive it.

The runner is now default-constructed with no stop predicate. I still need to check that gbak is still ended when the tool closes, and that the job being stopped covers this. Tests that passed nullptr to get the real fbclient or the system clock must pass real objects from the harness instead. A test should also pin down that a null seam throws.